Today the shared key-window notifier creates itself on first use, following focus and parented to the application. Nothing chooses it, and it cannot be swapped and then restored. It should be installed explicitly by each program and by the test setup, the same way settings and appearance are. Forgetting to install one should fail loudly instead of quietly working.

Right now KeyWindowNotifier::shared() keeps a function-local QPointer. The first time it is called, it makes a follow-mode notifier parented to qGuiApp, and if the application goes away it makes a fresh one on the next call. That hidden default is exactly what I'm removing from UserDefaults, SystemPreferences and Appearance. Keeping one lazy singleton would be inconsistent, and tests would get a notifier nobody asked for. So I'm moving the pointer to a file-scope QPointer and adding setShared(), which returns the previous notifier so a caller can put it back afterwards. shared() calls missingBackend() with both names when nothing is installed. I'm keeping QPointer so that a notifier owned by the application or the stack clears itself when destroyed, and a later call then reports the missing backend instead of dangling.

Every entry point now has to install its own notifier. The desktop shell and widget-host each keep a stack KeyWindowNotifier(true), and the test main parents one to qApp. Other callers of shared() probably need a look too. A test should check that setShared returns the notifier it replaces and that restoring it works. It should also check that after the installed notifier is destroyed, shared() reaches missingBackend.